The test file for the trace support also carries an unrelated test for the ordered map, and that test is probably duplicated or misplaced. Each unit should be tested once, beside its own tests, so this file holds only trace tests and is easier to maintain.

Right now this file includes support/ordered_map.h only so it can hold TEST(OrderedMap, KeepsInsertionOrderAndReplacesInPlace). That test checks several things: a repeated set of "b" replaces the value in place, setIfAbsent returns false for a present key and true for a new one, iteration gives "b3a2c4", find is case-exact (find("A") is nullptr), and size is 3. None of this concerns tracing. The same cleanup runs through the other test files: redundant tests such as Contains, the stack-doubling checks and the long asInt cases are dropped, and includes move to base/. So I am removing the OrderedMap test and its include here and leaving the trace tests as they are.

The risk is losing coverage. Before I delete the test, I still need to confirm that OrderedMap's own tests pin insertion order, in-place replacement, the setIfAbsent return values and case-sensitive lookup. If any of these is missing there, I should move that assertion over rather than drop it. This file then needs nothing beyond gtest and support/trace.h.